Windowed play only offers whole-number scales of the 800 x 600 picture. On a desktop like 1366 x 740, the best fit is still 800 x 600, which leaves much of the screen unused. Players want to ask for the largest window that fits the desktop at any scale, with the picture's shape kept, and they would ask for it as --window=max.

Today PlanWindow handles a windowScale of 0 by centring the largest whole scale that fits the primary display. Any other scale takes the first usable display that Fits it. Nothing sizes the window to the display itself, so a fractional fit cannot happen. The canvas scaler now mixes neighbouring pixels of 3 or 4 bytes for non-integer enlargement, which makes a fractional window look acceptable. I will add a branch for kLargestWindow that asks CanvasView(primary.w, primary.h).Area() for the largest canvas-shaped rectangle. That area logic already exists for full screen, so reusing it is better than writing new fitting arithmetic in the plan. The window is centred with SDL_WINDOWPOS_CENTERED_DISPLAY(0), and each side is clamped to at least 1 so a tiny usable area cannot produce a zero-size window.

The command line has to parse "max" into kLargestWindow, and the usage text has to list --window=max. Tests should cover three shapes. A wide desktop of 1920x1050 gives 1400x1050. A 1366x740 desktop gives 986x740, because the width rounds down. A tall 1000x2000 desktop gives 1000x750. They should also check that scale 0 still gives 800x600 and that a whole scale of 2 still picks the second display.